Extracting an IPv4 address embedded in an IPv6 address only works today for IPv4-compatible and NAT64 (64:ff9b::/96) forms. A 6to4 address under 2002::/16 and an IPv4-translated address (::ffff:0:a.b.c.d) both come back with no IPv4 address. Both should yield their IPv4 address, so callers that reason about the underlying IPv4 host treat these forms consistently.

Right now embedded_ipv4 checks two prefixes. One is the all-zero compatible prefix, accepted only when the last four bytes exceed 1, so :: and ::1 are kept out. The other is the NAT64 prefix. In both cases it returns ipv4_address of last_four. Mapped addresses are handled separately through is_ipv4 and ipv4_of.

The translated form ::ffff:0:a.b.c.d fits the existing shape: 12 fixed bytes followed by the IPv4 address in the last four. So I add a translated_prefix of zeros with 0xff 0xff at bytes 8 and 9, and include it in the starts_with test. It does not overlap mapped_prefix, which has its 0xff bytes at 10 and 11.

6to4 doesn't fit that pattern. The IPv4 address sits in bytes 2 to 5, directly after the 0x20 0x02 leading bytes, and the rest of the address is subnet and interface ID. Adding a prefix to starts_with would therefore be wrong, so I check bytes 0 and 1 first and build the IPv4 address from bytes 2 to 5, most significant byte first.

That check has to come before the others, but it cannot collide with them because none of them start with 0x20. Any 2002::/16 address returns something, including one whose embedded IPv4 address is 0.0.0.0.

Tests should cover:
- a 6to4 address with a non-zero tail, to confirm the IPv4 address comes from bytes 2 to 5 and not the end;
- a translated address;
- ::ffff:0:0:x versus ::ffff:x, to confirm the translated and mapped forms stay distinct;
- :: and ::1, which should still return nullopt.

Callers of embedded_ipv4 probably deserve a look, since they now receive results for addresses they didn't before.